The stock view consistency check never looks rows up by stkid, so a stale or broken stkid index can go unnoticed. After many pushed additions and deletions, every remaining stkid should still resolve to its own stkcode, and the check should catch any that do not.

Right now stockViewFault walks the dataset under the "test" lock. It checks the spelling list's order and the other views, then unlocks and returns the first fault it finds. Nothing in it calls stkInfo by stkid. Lookups by stkid go through an index of their own, separate from the ones the check covers. If a deletion leaves a hole in a probe run, or a row shift is missed, a live stkid could resolve wrongly and the check would still pass.

Under the lock I'll record each row's stkid from field 0 together with its stkcode. After unlocking I'll ask stkInfo for each stkid's "stkcode" and compare the result with the recorded value. The lookups have to run after the unlock, probably because stkInfo takes the cache lock itself. Only the first mismatch or failed lookup becomes the fault, and its message names the stkid and the code it came back with. The new test, manyPushedRowsKeepTheStkidIndex, should push enough deletions and additions to share probe runs. It should include stkids longer than the index holds, then run VERIFY_STOCK_VIEWS and confirm that deleted ids no longer resolve.